The WorkerPool test that checks `run_in_order` hands every piece over in order is weaker than it looks. With a single maker, it records the peak number of concurrent makers with a read-then-store that can miss an overlap. Ordering is only compared as a whole vector after the run. I want each violation caught and reported at the moment it happens, naming the offending piece.

The test currently keeps `most_making` as a running peak. It updates it with `if (now > most_making) most_making = now;`. Two makers can both read the old value, and the smaller store can land last, so a real overlap can be lost before the final `EXPECT_EQ(most_making, 1)`. The peak is not really needed. When `c.makers == 1`, the value `now` returned by `++making` must itself be 1, so checking it inside the maker is both exact and simpler. Ordering works the same way. The taker pushes each index into `order`, and the test compares that against an `iota` vector at the end. That reports a whole-vector mismatch rather than the first piece taken out of sequence.

I'll fold the ordering check into the taker as `EXPECT_EQ(i, taken++)` with an "out of order" message. The same counter still feeds the maker-side bound `i < taken + c.ahead`. A final `EXPECT_EQ(taken, 40u)` still pins down that every piece was taken, which the inline check alone would not. With `order`, `most_making` and `iota` gone, the `<numeric>` include can go too. The square check and the single-maker `last_made` sequencing check stay as they are.